The main window's File menu has no working way to print a timeline, preview the printed pages, show where page breaks fall, or save the canvas to an image or document file under a sensible suggested name. All of these need dialogs that the test suite can script. Today the dialog abstraction only covers messages, questions, file pickers and colours. Without printing and preview going through it, these commands cannot be tested headlessly or offered reliably on machines without a printer.

The UserDialogs interface now holds message, question, openFileName, saveFileName and color. PlatformDialogs implements each of them with Qt's own dialogs, and the test double ScriptedDialogs answers from queues. saveFileName takes a title, filter and default suffix, but it always opens the file dialog with an empty starting name. A "Save as" for the canvas or an export of events cannot offer a name such as the timeline's. The interface also knows nothing about printers. If the main window used QPrintDialog or QPrintPreviewDialog directly, tests would block on real modal dialogs, and on a machine without a printer the result would depend on that machine.

I plan to extend the interface rather than reach for Qt directly in the window. saveFileName gets a trailing initialName that defaults to empty, so existing callers keep their current behaviour. PlatformDialogs passes this name as QFileDialog's directory argument, which accepts a name or a path. I am adding three printing hooks. hasPrinter lets the window disable printing when no printer exists. printSetup runs the print dialog over a caller-owned QPrinter and returns false when cancelled, so the window's printer keeps the user's choices. printPreview takes a paint callback, because the preview dialog asks for pages on demand. QPrinter is only forward-declared and functional is included, which keeps the header light.

The scripted double needs matching members. Its printSetup routes output to a PDF file from a queue, and its printPreview counts calls and paints into that file. It also records each save dialog's title, filter, suffix and initial name. Tests should check that cancelling printSetup prints nothing and that the initial name reaches the save dialog. They should also check that print commands respect hasPrinter being false.